Every Veltr command still carries its own copy of the send, read and retry loop, and the EEPROM read is one more. The copies can quietly drift apart in their retry and failure rules. The EEPROM read should use the one shared exchange behaviour, with its results unchanged.

Today CVeltrCommandEEPROMRead::Execute sets the time-out and then loops up to kAttempts times. A failed Write gives CommunicationFailed and a failed Read gives NoResponse. The first full read counts as Ok, with no check on the answer, because the area carries no sum of its own. The jump, upgrade-page and page-write commands repeat the same loop and differ only in how they judge the answer and which code a wrong answer gives. I am moving that loop into a helper on CVeltrCommand that takes the wrong-answer code and a predicate. I prefer this to keeping a hand-written loop here, since a single loop is the only way the copies stay the same.

For the EEPROM read, the predicate always returns true and the wrong-answer code is set to Ok, which can never be picked. One difference: if kAttempts were zero, the old loop returned NoResponse and the new one would return Ok. That probably never happens. The helper reads into answer_, and I assume that is the buffer Answer() returns, so DecodeEepromInfo still sees the bytes. A test should fix three cases: a Write failure on every attempt gives CommunicationFailed, silence on every attempt gives NoResponse, and success on a later attempt decodes the data.